The processor has no way to turn an audio file into an oscillator wavetable, and nothing to report the current audio setup when a user files a bug. I want to import a WAV as an oscillator's bank in whole frames of a chosen size. A failed import has to leave the current bank alone and come back with a status-line message. I also want a short system-info report for the settings page that says whether the engine is running and, if it is, its sample rate and block size. Both behaviours need tests so they stay correct.

Right now the processor can publish banks through setBank, and loadBank reads them back. There is no entry point that takes a file. The actual decoding probably belongs in a free importWavetableFromAudioFile helper that returns a bank plus an error string. The processor method only needs to wrap that helper. If the error is empty it hands the bank to setBank for the given oscillator, and either way it returns the error. The report works the same way. getSystemInfoText passes runningSampleRate, lastBlockSize and wrapperType to a free formatter, so it can run on any thread without locking.

I'm putting the publish-only-on-success rule in the processor rather than in the decoder. The decoder stays pure and testable, and the processor alone decides when shapeRevision moves. The test pins that down. Importing a missing temp file has to return exactly "Cannot read audio file." and leave shapeRevision unchanged. Then I write a mono 16-bit WAV at 48000 Hz holding two 1024-sample sine frames. Importing it into oscillator 2 has to return an empty string, bump shapeRevision by exactly one, and leave loadBank(2) with frameCount 2. The test deletes the file afterwards. The writer is checked with ASSERT_NE so a writer that could not be created stops the test rather than producing confusing results.

For the system info I test the running state across the lifecycle. Before prepare, the text says "not running" and "not yet available". It has exactly 10 lines once trimmed and ends in a newline, so the layout stays fixed for pasting. After prepareToPlay(48000, 512) and one processBlock, it mentions "48000 Hz" and "512 samples". After releaseResources it goes back to "not running". That relies on releaseResources clearing the running sample rate, which I still need to check. The header also needs the SystemInfo and WavetableImport includes, and the declarations should note which thread each method runs on.